Screening names against the word list is slow once the whole list is indexed. Every lookup still takes the mutex and builds a key string, even though the index no longer changes, and almost every run being checked is no word at all. After full indexing, lookups should skip the lock and reject non-words cheaply, because screening does this for nearly every name.

Today `word()` always takes `mutex_`, builds a `std::string` key, and searches `words_`. Before the index is whole, it can also fall back to searching `wordsText_` and recording misses. Once `indexAll()` has run, `words_` holds every word and `misses_` is cleared, so nothing mutates anymore. The lock then only costs contention. Because most queried runs are not words, most of that work ends in a miss. I want a lock-free fast path once `whole_` is set. I also want a 65536-bit `openings_` filter, keyed by a multiplicative hash of a word's first up-to-four bytes (two GBK characters), so a clear bit rejects a run before any allocation or hashing of the full key.

`whole_` becomes `std::atomic<bool>`. `indexAll()` runs under the mutex, so it can check the flag with a relaxed load. It fills `words_`, then sets every word's bit, then stores the flag with release. The acquire load in `word()` then guarantees that a reader who sees the flag also sees the finished map and bitset. The flag must be stored last. Short keys and the empty word zero-pad, and that stays consistent between building the filter and looking up. Tests should cover a hit, a miss whose bit is set, and a miss rejected by the filter, all after full indexing. They should also cover concurrent lookups racing the transition to whole, which a thread sanitizer should run cleanly.